When a component's handler throws during the event loop, the exception unwinds through the event library's C callback frames. The behaviour there is undefined, and the process usually aborts. A handler often throws only because the bus has gone away and its request could not be sent, and that case should end the loop quietly, the same way a lost bus connection does. Any other exception from a handler should stop the loop cleanly and reach whoever called the loop's entry point.

Right now on_timer and on_readable run handler code straight from libevent callbacks. A throw from handle_timeout, dispatch or drain unwinds into C frames that were never built for it. Kiv::handle_events only describes two results: 0 when the bus connection is gone and a negative value on failure. Exceptions are not covered. Also, when a send fails, Kiv_Bus::send just returns false. It doesn't record that the peer is gone, so the loop has no way to tell "the bus died" apart from a real handler bug.

My plan is to catch exceptions at every point where we enter from the loop, using one guarded wrapper. It keeps the exception as an exception_ptr and breaks the loop, and run_loop decides what to do once control is back on the C++ side. I considered catching in each handler or swallowing everything, but that would either scatter try blocks around or hide real bugs. For gone-detection, the transport gets a gone() query. The socket sets it on EPIPE, ECONNRESET or ENOTCONN, and the memory transport reports its closed flag. Kiv_Bus::send then marks closed_ when a failed send is explained by gone(). The drain calls that run_loop makes before and between loop iterations have to be wrapped as well, and the loop condition has to stop once a failure is stored. on_readable still checks closed_ and breaks the loop.

Tests should check three things. First, a handler that throws while the transport is still up causes the loop to rethrow that exception to the caller. Second, a handler that throws after a send failed because the memory transport is closed causes handle_events to return 0. Third, a throw from a timer callback gets the same treatment. The header comment on handle_events also needs to describe the new exception behaviour.